The simulated scanner cannot exercise the driver's callback paths. A test has no way to make a unit drop off line and come back, press a button, or report a flatbed being added or removed. There is also no record of the tasks each unit received. Since the driver sends the feeder and the flatbed the same flags, a flag cannot be aimed at one unit only. Tests need all of these.

Today CSimConfig holds the model, serial number and the interfaceopen simulation flags. Each flag comes from the task's simflag of that id, else from SIMSCAN_<ID>. The driver hands both units identical flags, so per-unit behaviour is impossible. I will let a simflag named "adf.<id>" or "flatbed.<id>" win over the plain id, and likewise SIMSCAN_<UNIT>_<ID> over SIMSCAN_<ID>. I prefer this to adding separate flag sets because the plain form keeps working unchanged. The header comment has to describe that precedence.

For callbacks I am adding timing members, all defaulting to -1 meaning off. Off line and back on line are plain millisecond numbers up to 600000. The button and pnpchange flags take "ms:TEXT", where the text may hold only letters, digits and underscores. pnpchange should accept only "added" or "removed". CSimScanner has to post the events when a session begins and when a callback is registered. A static TaskLogPath reads SIMSCAN_<UNIT>_TASKLOG, else SIMSCAN_TASKLOG, and Entry logs every task to that file. Tests should pin the precedence order, rejection of malformed timed text, and the log staying off when neither variable is set.